At startup the program can only open a local database file, even when the settings say to use a database server. Shops that keep their books on a shared server need the program to connect to that server at launch and make it ready for use. If the server does not answer, the user should be told which server failed and why, and be able to fix the server settings or go back to a local file.

Today `OpenDatabaseAtStartup` always takes the local path. It checks whether the ini file exists, reads it, opens the data file through `OpenMainDatabase`, takes a lock, and hands the connection to `DBMgr`. Nothing reads the engine choice, so a server setting is ignored. My plan is to branch at the very top. When `ServerSettings::ReadEngine()` reports `Server`, I go to a separate routine. It fills a `StartupResult` with `OnServer` set, puts `params.Where()` in `DataPath` so the failure dialog has something to name, and catches `DbError` into `Error`. The ini and lock logic only applies to files, so mixing the server case into it would be wrong.

I also want a public `OpenMainServer(params)`. The find-database dialog can then retry after the user edits the settings, instead of repeating the connection code there. It opens a connection under `MainConnectionName` and calls `ServerDatabase::MakeReady`, which reports whether the schema was just created. That flag goes into `Created`. If preparing the database throws, the handle has to be closed and released before `removeDatabase`, otherwise Qt complains that the connection is still in use. That is why the `QSqlDatabase` sits in its own scope and is reset before removal. Only after success does `DBMgr` get the connection. A test should cover several things: a failed server leaves no registered connection, a success sets `Opened` and `OnServer`, and the dialog falls back to the local file when the user picks it.